When a saved run is restored with readRunState, the apertures do not find their output files again, so a resumed run loses track of where aperture output goes. Restoring should reconnect them the same way the particles and the BMagnet field maps are reconnected, and the documented contract should say so.

Today the comment on readRunState promises three things after a good read: the machine and beam in sim are replaced, every particle moves in the restored machine with its nearby list rebuilt, and the field maps of the last top-level "BMagnet" cell are loaded again through hooks.loadFieldMaps. Apertures are not in that list. Output file handles probably are not part of the serialized bytes, so after a restore an aperture has no file to write to. The natural place to fix this is the same post-read reconnection step that already handles particles and field maps, not the record format, because a file is a runtime resource rather than saved state.

The failure rule stays as it is: false when the bytes are damaged or cut short. I still need to check how apertures locate their files and whether that needs a hook like loadFieldMaps. A test should write and then read a run state holding an aperture and check that the aperture writes output to its file afterwards.